The registry emulation source and the code that calls it (tests, self-registration, server loading) mix two layouts. Conditionals put their body on the same line as the `if`, and many lines run well past the width the rest of the project keeps to, so they wrap badly in review tools and side-by-side diffs. I'd like these files brought in line with one project-wide layout: every conditional body on its own line, and long calls and signatures wrapped within the column limit. Behaviour must not change in any way. This is layout only.

The registry functions here, RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey, plus the helpers isRoot, resolve, appendSubKey and valueKey, are written densely. Nearly every guard is a one-line `if (...) return X;`. valueKey is a one-line function body. Several signatures and calls, such as the std::any_of control-character check in appendSubKey, the lambda passed to qor::registry::read in RegOpenKeyExA, and the baseDepth prefix lookup in RegCreateKeyExA, run past the width the rest of the codebase uses. The logic itself is fine. Only the layout is out of step.

The real problem is inconsistency. Single-line guards are hard to set breakpoints on. They also hide the early returns among the surrounding statements, and the long lines wrap in review tools. The callers I touch at the same time have the same pattern: the test helpers query and create, setText and registerServer in the self-registration code, and readDefaultText and loadServer in the server loader. Fixing one file and leaving the others would just move the inconsistency around. I plan to put the whole set through the project's formatter style. Probably that means short if-statements never stay on one line, short functions are not merged onto one line, and the column limit is applied. I'll take whatever the formatter produces rather than hand-wrapping, so later edits stay stable.

I considered reformatting only the lines that really exceed the width and leaving the short guards alone. That is a smaller change, but the next person who runs the formatter would produce all of this churn anyway, mixed in with a real fix. Doing it as one isolated, behaviour-free pass keeps history readable. For the same reason I won't add const, rename anything or tidy logic while I'm in here, even where it's tempting. The guard order in RegQueryValueExA is one example: the lpcbData null check, then lpData null, then the ERROR_MORE_DATA size check. Another is the ERROR_KEY_DELETED check in RegCreateKeyExA. Each stays exactly as it is.

There are a few spots to watch. The trailing comment "a root key cannot go" on the path.empty() guard in RegDeleteKeyA has to stay attached to its return line. The lambdas handed to qor::registry::read and qor::registry::modify must keep their bodies and return types unchanged. The static_cast in the baseDepth prefix lookup wraps across lines, and I should check that no parenthesis moves. In RegSetValueExA the aggregate initialiser for qor::registry::Value should stay intact. In the tests, wrapping an EXPECT_EQ over several lines must keep each trailing comment, like "names ignore case" and "with its NUL", on the argument it describes. The loop in TwoHandlesSeeEachOthersWrites that calls RegCloseKey for each handle gets its body on its own line. That matters because an unbraced for-loop followed by new lines is a classic trap, so I'll double-check nothing after it slides under the loop.

Beyond these files, other sources in the project may have the same dense style. They probably need the same pass, or a formatting check in CI would flag them. I'll look for any other translation units that include the registry header or follow this pattern, and decide whether they belong in this sweep.

No new test is needed. The point is that the existing registry tests pass unchanged: create, set, query and close; missing keys and values; separate root trees; and handles seeing each other's writes. They already cover the ERROR_MORE_DATA size report, the ERROR_INVALID_PARAMETER case for data without a size, case-insensitive value names, and ERROR_FILE_NOT_FOUND on missing keys. If they all pass and the compiled code is unchanged, the reformat is correct. Running the formatter in check mode afterwards should also report nothing left to change.